Tests cannot make the process look like a program launched from a package inside the machine image. GetModuleFileNameA always reports the host test binary's path, so the program folder, and the search for libraries beside the program, cannot be exercised for a path such as C:\Package\install\GUI\Setup.exe. Tests need a way to set that path and put it back afterwards.

Today ProgramWindowsPath takes the host file from ProgramHostPath and maps it with HostToWindowsPath. When that fails it falls back to a name under "C:\Program Files". Either way it follows the real executable, so a test cannot place the program inside a package folder in the image. The program folder and the folders beside it come from this path. So does library lookup beside the program. None of this can be checked for an installer layout. I will keep an override string in ModuleState, guarded by its recursive mutex, and ProgramWindowsPath will return it first when it is non-empty. This is simpler than copying the test binary into the image, and the path need not exist.

The setter goes in the testing header. Null or empty restores the host-derived path. A scoped RAII class resets it on destruction, and copying it is deleted. The test should check that ModulePath(nullptr) reports the given path, that LoadLibraryA("search") prefers the copy in Package/install/GUI over the one in system32, and that the original path returns once the scope ends.